Loading a record file walks each record's bytes more than once. The splitter counts parentheses and also notes the key and extent of every top-level group inside every group, including ones that turn out not to be records. Only after that does the record reader get the text and the group list and read the fields. The record readers should be able to read a record straight from its opening parenthesis in a single pass and tell the splitter where the record closes. The fields read, the commented-out marking and the line reported for an unclosed record must stay as they are.

Today SplitRecords does two jobs in one loop. It tracks parenthesis depth to find top-level groups. While at depth 1 it also reads each inner group's key, notes whether the group nests, and records where it closes in a vector of RecordText::Group. It decides whether a group is a record only at the closing ")", by running StartsWithKeyword on the finished text. Then it hands a RecordGroup holding the text, the commented flag and a span of those groups to onRecord. So every top-level group pays for key scanning, even groups that are then skipped. The reader then goes over the record a second time to pull values out.

The need is a reader that reads a record in order, key after key, in one pass. The new in-order reader for spawn records works that way and falls back to the key search when the shape differs. Such a reader gets nothing from the pre-collected groups, and the splitter's group list ties the splitter to the RecordText layout. I want the splitter to decide recordness at the opening "(". StartsWithKeyword on bytes.substr(i) answers the same question as it did on the completed text, because it only looks at "(", blanks, the keyword and the byte after it. A ")" right after the keyword is not a word byte either way. When the group is a record, the splitter calls readRecord with where it opens and whether a ";" marks it. The callback reads as it likes and returns the position of the closing ")". The splitter stores the span and continues from there. Non-record groups now just count depth, and the groups vector goes away.

I could keep the splitter collecting groups and let readers ignore them. That still costs the extra scan, which is the whole point. I could also leave the close detection inside the splitter and pass the reader only an opening. But then the record's bytes are walked twice again, once by the reader and once by the splitter to find the ")". Having the reader report the close is what gives one pass. Readers that do not need this, such as the monster names parser, need a cheap way to find the close. So I add a ClosingParenthesis helper that counts from the opening parenthesis and gives npos when the bytes end first. The names callback then slices the text as before and reads it only when a close exists.

Edge cases come next. A record that never closes used to leave depth above zero, so openGroupLine came from groupStart, the "(" or the marked group. Now the callback returns npos. I remember the opening in an optional and return bytes.size() - 1 so the pass stops. Afterwards openGroupLine takes that opening's line when no ordinary group is still open. That index is valid because a "(" was just found, so the bytes are not empty. The ";" path calls the record handler directly with the marked position, and the span's begin stays at the ";". Unmarked comment text still skips to its line end. Inside a non-record group, only parentheses count, as before.

Beyond this function, the header swaps RecordGroup for a smaller opening struct and declares ClosingParenthesis, and the monster names parser moves to the new callback. The spawn-record caller probably needs to feed the in-order reader, and any other SplitRecords callers still need a look. Making GenMonsterKey's accessors constexpr probably helps the in-order reader's key tables.

Tests should pin down that the one-pass read gives exactly what the key search gives. For the first record, ParseGenMonsterRecord on the span's text and commented flag should equal what the table stored. Tests should also cover an unclosed record, a marked record and a names file, checking the reported line and the spans.